WifiStaControl::SetParent copies 6 bytes of BSSID and 32 bytes of SSID, but callers can pass something shorter, such as a string literal like "KitNet". The copy then reads past the end of the buffer. Passing a too-short buffer should be rejected when the code compiles.

Today SetParent takes `const unsigned char bssid[6]` and `const char ssid32[32]`. These decay to plain pointers, so the sizes are only documentation. The body copies all 6 and all 32 bytes with memcpy under parentLock_. Several tests call it with `mac.data()` and a short literal such as "KitNet", "HomeRouter" or "B". Each of these copies 32 bytes out of a literal that is only a few bytes long, which is undefined behaviour. I could clamp with strnlen inside SetParent, but the record is meant to be exactly 32 NUL-padded bytes, and the contract should stay "give me the whole field". Array references make the type system enforce it: a literal of another length will no longer compile.

The header declaration and the definition both need the new signature. Every call site has to pass real arrays. For the tests, I'll add a shared helper that builds a zeroed Parent, copies the MAC into it, and copies at most 32 bytes of the name, then calls SetParent with those fields. Existing test expectations, such as parentSsid reading back "HomeRouter", should still hold. Non-test callers probably need a check too, since any that pass pointers will now fail to build.